When a serial port cannot be opened, the user only ever sees "打开串口出错 / 此串口不存在或被占用". That does not help someone who is not in the device's group, or whose port is held by another program. Opening should report the actual reason: no device, already in use (by which process, when known), no permission (and which group to join), or the system's own error text.

Also, when a USB adapter is unplugged, the port silently goes dead. The program should learn of the loss and be able to reopen the same adapter when it returns, even if it comes back under a different name.

Right now StartComm builds the device path with PortLocation(CommName) and opens QSerialPort with safe default settings. Only after that does it apply the real baud rate and the other settings. When the open fails it clears the error and throws one fixed message. LoseDevice closes the port and flushes any gathered bytes, but it never tells the owner, so the thread above it has no way to start waiting for the adapter to come back.

I'll split the open into OpenDevice(location), which both StartComm and a new Reopen(location) call. StartComm keeps its "already open" check and sets FOpen only after OpenDevice succeeds. Reopen does nothing unless the comm is still logically open and the port is actually closed, which is the "lost" state. It stops the gap timer and drops any half-gathered data before opening again, because leftovers from the old device must not be joined with new bytes. OpenDevice resolves symbolic links with QFileInfo::canonicalFilePath and falls back to the given path if it doesn't resolve. I store the result in FLocation and expose it as Location(), so the thread can match the adapter's identity, and so the lock file names match what other programs look for. The reset of FReadErrors and FLastReadError belongs in OpenDevice too, since a reopened port starts clean.

On failure I grab FPort.errorString() before clearError, then call ProbeOpenFailure(location) to classify the error by errno, lock files and group. The system text is used only when the probe found no cause and has no text of its own. The old fixed sentence stays first, and the cause line is appended after "\r\n". I pass the cause to ECommsError separately as well, so the reopen loop can compare causes and tell the user once per change, without parsing the message. An empty location still fails, and the probe reports it as no device.

LoseDevice then calls OnDeviceLost through Guarded, after the close and after starting the gap timer, so bytes read before the loss still arrive, after the callback. The destructor clears OnDeviceLost next to OnReceiveData before StopComm, so no callback reaches a half-destroyed owner. Tests should check these things: the cause line for each probe outcome; that Reopen is a no-op while the port is open or after StopComm; that a failed Reopen leaves the comm lost but still "open"; that Location() returns the canonical path for a symlink name; and that OnDeviceLost fires once per loss, before pending data has been delivered.